When a receipt is printed after payment, the print job has no name in the queue. It is one-sided, and the print dialog offers no page range. A failed print only logs a bare "failed" with no cause. Receipts should print as "Receipt", two-sided on the long edge, with a page range the user can choose. When a print fails with an error, the log should say why.

Today PaymentDoneController::apiDidFinishDownloadingWithData hides the loading indicator and hands the downloaded PDF to printing->printPDF with only the view as parent. The completion gets a single bool, and on false it logs a fixed warning. There is no way to say anything about the job, and no way to learn why it failed. The PrintService interface is changing so that printPDF takes a PrintJob (name, duplex, showsPageRange) and a completion that also gets an optional TarvelloError. I fill in a PrintJob here rather than adding print settings to the controller, because the interface now carries them.

There is an edge case. NoPrinting reports failure with std::nullopt, and a cancelled job probably does the same. So I log only when the job is not printed and an error is present, using the error's domain and code. A test should check that the job passed is named "Receipt", uses long-edge duplex and shows the page range. It should also check that a failure with no error logs nothing.